The start-up reference program only ever shows an empty window, so it never exercises Qt's font setup. The desktop program draws text, so comparing the two hides the cost of loading fonts. The reference needs an optional mode that puts one line of text in the window, so that cost can be measured too.

Right now the reference creates a bare QWidget, resizes it, shows it and runs the event loop. When ZENTROVA_EXIT_AFTER_FIRST_PAINT is set, the event filter makes it exit once the first paint has happened. An empty widget paints nothing textual, so Qt probably never initialises its font machinery. The measured time from process start to first paint then leaves out work that the desktop program has to do. I want a second baseline that differs from the first only by one piece of text. That way the gap between the two shows what fonts cost. I'm keeping the empty window as the default so the existing measurement stays comparable.

I'll check argv[1] against "--label" using strcmp, which needs cstring. A plain string comparison is enough for a single switch, and QCommandLineParser would add its own start-up cost. When the flag is given, a QVBoxLayout parented to the window holds a QLabel with "Vostrel Zentrova". Any other argument, or none, keeps the empty window. Whatever runs the measurement probably needs updating to launch both variants. A check should confirm that both variants still exit after the first paint.